Today the image probe only takes a name that passes through the library's name rules. It reports format and size but not whether the picture is gray or colour. The command-line tool needs to probe a path opened exactly as given. It also needs to know the channels a picture keeps when saved, so it can check planned steps against the header before loading pixels and decide whether to save in colour.

Right now ZAVProbeImageFileUtf8 checks its three out-pointers and calls ProbeImageFile. That function always normalises the name with NameRules::kApply, so a caller with a literal path has no way around the rules. The ImageInfo it fills already carries a colour flag, but the probe drops it. I mean to give ProbeImageFile a NameRules parameter and pass it through to NameToOpen. In the component, both public entry points will share one private Probe that takes the rules. The existing UTF-8 name probe keeps kApply and passes a throwaway channels variable. The new path probe, ZAVProbeImagePath, uses kSkip and returns channels as 3 for colour and 1 otherwise.

Probe now requires a non-null channels pointer as well, and returns the no-record status when any pointer is null. The header only forward-declares NameRules, which keeps the image_files header out of the component header. The C export goes through Guarded as a load, like the other probe. Tests should check that a gray file gives 1 and a colour file gives 3, and that a path which the name rules would alter still opens. They should also check that a null channels pointer fails without writing anything, and that the old probe behaves as before.